Tests that open the main window call show() and carry on right away, or wait for exposure in their own ad hoc ways. This becomes a problem once widgets are built only after the first paint: a test can poke at controls that do not exist yet. Every such test should wait the same way until the window is really ready before it interacts with it, and should fail clearly if that never happens.

In this file, the two tests that open MainWindow through the registry call main->show() and then go straight to Form_Activate() and findNamed for "lblbuttons(2)". Since MainWindow can defer widget construction (WidgetsMade::AfterFirstPaint), show() alone does not guarantee that the first paint has happened. So findNamed can come back empty, or the mouse press can land on nothing, and the test passes or fails depending on timing.

Rather than adding a qWaitForWindowExposed here and there, which is what a few tests elsewhere already do, I want one shared helper in the support FrameStart header that shows the window and waits until it is exposed and its widgets are made. Its boolean result goes into QVERIFY so that a timeout shows up as a failure. Here I switch both call sites and add the include. The sibling test files get the same treatment, including frame startup. The test should pin down that the ClickLabel is present right after the helper returns.